Every record write clears each index key it builds, about 2 KiB apiece, before filling it in. That clearing is wasted work on a hot path, because every key byte is built before anything reads it. I want writes to stop paying for it without any change in behaviour. Duplicate names and IDs must still be refused, free names must still be accepted, and every record must still be found under its key. This has to hold when a key's memory still carries bytes from an earlier write's keys, whether longer, shorter, or left by a write that was refused partway.

Today a TChangeKey is the key of one index for the record being written. It is built once for the uniqueness check and used again for the index change that follows. Because it is value-initialized, the whole struct is zero-filled on every construction, and that includes its 2 KiB of key bytes. IndexNo and Unique already have their own default member initializers. Giving the struct an empty user-provided constructor stops the blanket zeroing, and those two fields still start at 0 and false. Only the key bytes are left holding whatever the memory held before.

The cost of zeroing is clear. The risk of dropping it is less so. If any path reads a key byte it never wrote, the old zeroing was quietly hiding that. Candidates are a compare that runs past the built length, padding after a short string field, or a key compared before a refused write's other keys were finished. Once the zeroing is gone, such a read would see leftover bytes from an earlier key. Before I rely on the claim that every byte is built before it is read, I still need to go over each place that fills or compares these keys. I prefer dropping the fill outright to clearing only part of the buffer, for example up to the key length. A partial clear would still cost something per write and would encode the same assumption less plainly.

The storage probably gets reused from one write to the next, so the dangerous orders are the ones where leftovers look plausible. A short name built over a long one could expose a stale tail. A long name over short ones must overwrite everything. A write refused by its check, whether the name is taken or the ID is taken, may leave keys half built for the next write to land on. The modify path builds keys too, so renaming existing records has to be covered as well as inserting.

That is the shape of the test. It inserts 60 records whose names vary widely in length. Every fifth ID it tries three things: a name the previous ID already holds must be refused, a fresh name under a new ID must succeed, and an existing ID must be refused. It then renames every record, including the extra ones, to a short name over its long one. After that it checks that a taken short name is refused and that a 19-character name is accepted.

Finally it switches to the ByName index, finds every record by a freshly built key and checks that the ID matches. It also checks the record count and verifies the index file. A stale byte in a stored or checked key would turn up as a missed FindKey, a wrong ID, a false duplicate or a failed verify.